The flight command and the live command each declare their own copy of the options they have in common: the scenario, --dt, --precise, --telemetry, --every, --report, --plot, --hud and --root. Each also checks --dt and --every for itself. The copies can drift apart in help text, accepted range or error wording, so a bad value could be reported differently depending on the command. Both commands should take these options with identical help and identical range checks and messages. The --until help should also say that the default stop comes 10 s of rest after the last scripted key.

Right now ParseFlightArguments builds its CLI::App by hand. It adds the positional scenario and --until, --dt, --keys, --save, --precise, --telemetry, --every, the plot, hud and view outputs, and --root. It stores --until, --dt and --every as text in NumberArguments. ReadNumbers turns that text into numbers with sim::ParseArgumentNumber: --dt goes up to sim::kMaxDt with the lower bound exclusive, and --every goes up to kLargestSeconds. RunLiveCommand repeats almost all of this. The scenario positional, --dt, --precise, --telemetry, --every, --report, --plot, --hud and --root are all written out a second time, and its ReadNumbers parses dt and every separately. Where kLargestSeconds is used on the flight side, the live side uses std::numeric_limits<double>::max(). The duplication is the problem. Nothing enforces that the two lists stay the same.

I want the shared parts defined once, in the flight arguments unit, and declared in FlightArguments.h. The live command does not include that header yet. One function adds the scenario positional. A second adds the common options and the --root folder. A third reads the common numbers. The text holders for dt and every go into a small SharedNumbers struct. Each command's number struct embeds it next to its own fields: until for flight, port and warp for live. Each command's ReadNumbers then hands that struct to the shared reader. The header can forward-declare CLI::App, so that including it does not pull in the CLI library.

Some options stay per command because they really differ. --save has different help for live, since the page can also save. --view has different help in each command. --keys and --until belong only to the flight command. --quiet has different wording in each. I could fold --save and --view into the shared function with a help-text parameter, but different help strings are a real difference, not drift. Keeping those options separate is clearer. The scenario positional gets its own function because it has to come first, before each command's specific options. The rest of the shared block goes after --view in both commands. This reorders the flight help: --root now comes after --hud, and --keys and --save come right after --until. That is acceptable.

Some details need care. ReadSharedNumbers has to keep the exact bounds. --dt is checked from 0.0 to sim::kMaxDt with the exclusive-low flag. --every is checked from 0.0 to kLargestSeconds, and kLargestSeconds is still std::numeric_limits<double>::max(), so the live side's upper limit does not change. The flight ReadNumbers calls ReadSharedNumbers before the definition appears in the file. That relies on the header declaration, which this file probably already includes. I should confirm that the anonymous-namespace constant kLargestSeconds is visible where the shared reader is defined. The live file can then drop <limits> and its own copies.

I also want to correct the --until help so that the default stop reads as 10 s of rest after the last scripted key, still at most 600 s. The run logic probably already behaves this way, but I should check the stop condition in the flight code before changing the wording.

Tests should check that both commands accept every shared option. They should check that --dt 0 and a --dt above kMaxDt are rejected with the same InputError message from either command. A negative --every needs the same treatment. A valid --dt and --every should land in RunOptions for both flight and live. A help-text check should show the shared options in both commands, with the live command keeping its own --save wording.